The AppKit shim repeats the same few idioms by hand in many places. Retain-new, release-old, store appears in NSTrackingArea, NSView::setLayer, NSWindow, NSMenuItem, NSAlert, NSGraphicsContext and the control code. Two files even carry their own private copies of an assign template. NSView's backing-change and appearance-change notifications walk the view tree in identical bodies. These copies risk drifting apart, for example by getting the retain/release order wrong. I want one shared definition of each idiom, with behaviour left exactly as it is today.

In this file, NSTrackingArea::initWithRect_options_owner_userInfo and NSView::setLayer each retain the incoming object, release the old one, and then store the new one. That order matters: if the slot already holds the same object, retaining first keeps it from being freed by the release. NSView::NotifyBackingChanged and NotifyAppearanceChanged differ only in which member they call. Each opens an NSAutoreleasePool, gathers the tree with CollectTree, calls the member on every view, and hands the vector to ReleaseAll.

For the slot idiom, I'll move the Assign template that two files already define privately into the zqak namespace header beside UTF8. The private copies then turn into using declarations, and every hand-written site calls zqak::Assign. The header comment should say why the order matters and that either value may be nil. setLayer keeps its early return when layer equals mLayer. For the tree walk, a helper in this file's anonymous namespace can take a pointer to an NSView member function, `void (NSView::*)()`. It keeps the pool and the ReleaseAll. I'll take a pointer-to-member rather than a lambda or std::function because both callers are plain no-argument members, so this is the simplest form. The helper has to sit after CollectTree and ReleaseAll so it can see them.

Behaviour should not change, so the existing tests are the main check. A useful extra test would set a view's layer, or a tracking area's userInfo, to the object the slot already holds, and confirm the object survives. Another would confirm that both notifications still reach every descendant view.